Editing a cell in the list form, or filling a column over a range of keys, fails to store anything under SQLite. The UPDATE statements write the column in SET as table.column, and SQLite rejects a table name there. Typed values and range fills should be saved to the table again, because right now list edits are silently lost or return an error.

Three places build an UPDATE's SET clause by putting g_listForm.table and a dot in front of the column name. These are the assignments string in LineValues, the single assignment in CommitListCell that goes to UpdateRecord, and the update statement that RangeInputToColumn passes to Exec. SQLite's grammar allows only a bare column name on the left of an assignment in SET, so each of these statements fails to prepare. The fix is to drop the qualifier and write name=value in all three places. Only one table is being updated, so the bare name cannot be ambiguous there.

I leave the WHERE clause in RangeInputToColumn qualified (table.keyColumn >= start and <= end). A qualified name is legal in WHERE, and the condition that comes before it may already use qualified names. In CommitListCell I add a short comment saying why SET names the column alone, so nobody puts the qualifier back. I still need to check whether any other caller of UpdateRecord, or an INSERT builder that uses the names from LineValues, has the same pattern. A test should edit one cell and do a range fill, then read the table back and check that the rows changed. It should also confirm that rows outside the key range keep their old values.